When the program starts with a language file that is missing or cannot be read, the error box opens in the corner of the screen instead of over the application or centred. At that moment the main window is still hidden and not yet placed. The message should appear where the user will see it: over the window currently in front, or in the middle of the screen.

Form1::LoadLanguage reports two problems through platform_.dialogs->message. One is a language file that does not exist, after which the default language loads. The other is a file that is incomplete. Both calls pass `this` as the owner. LoadLanguage runs during start-up, before Form1 is shown, so the box is parented to a hidden window that has not been placed yet. That puts it at the screen's corner. Later calls, made from the chooser once the window is up, are fine with `this` as owner.

I am adding a small helper in the anonymous namespace. It returns the form when form.isVisible() and QApplication::activeWindow() otherwise. That value can be null, and a null owner probably makes the dialog centre itself on the screen. I still need to check that the dialogs wrapper accepts a null parent. This keeps the normal case unchanged and only swaps the owner while the form is hidden, so I don't have to move the language loading until after show(). The helper needs the QApplication include. A test should check that a missing or broken file at start-up still shows the message, with the same text and icon. It should also check that the owner passed is the form when it is visible and not the hidden form otherwise.